Scripts that save files cannot be sure their output survives a crash or power loss. A write can be reported as finished while the data is still only in buffers, and a file can never be replaced in a single step. Scripts writing state or config files need both guarantees, so a crash leaves either the old file or the new one and never a torn file.

The header declares path helpers such as GetPathKind, GetFileByteSize and RemoveFile, but nothing that forces a stream's bytes to the disk or renames a file. Closing a stream only hands data to the OS, so a write-then-rename sequence is not durable. I plan two functions. FlushStreamToDisk returns 0 for a null stream, a stream with no file, a non-writable stream, or one already in error. Otherwise it runs fflush and then fsync on the descriptor, retrying fsync on EINTR, and sets the stream's error flag on any failure so later checks see it. RenamePath uses rename, which replaces the destination in one step. It then opens the destination's folder and fsyncs it, because the new name lives in the folder.

The folder sync is best effort. Some file systems refuse fsync on a folder, and the rename has already happened, so the function returns 1 either way. The folder comes from the last slash in the destination path. With no slash it is ".", and a lone leading slash means "/". Empty paths return 0. The module's registration probably needs these functions exposed to scripts, and that still needs a look. Tests should check that FlushStreamToDisk returns 0 on a read-only stream, that a rename over an existing file replaces its contents, and that a rename with a bare filename still returns 1.